Several interpreter behaviours that scripts and hosts rely on have no test, so a regression in any of them would go unnoticed. Compiled IL should round-trip into a fresh script, run, and still report which source lines are executable. Evaluate called from a host method should see the locals of the running procedure. OnRunLine should report each statement along with the program that runs it. Case branches with an empty statement, multiple labels, or a Basic "case else" must behave correctly. Adding a plain component must register nothing. The existing hook test also causes an unused-parameter warning.

The existing interpreter tests cover registration and hooks, and late binding and macros. They do not cover several paths that hosts use directly: handing compiled IL from one script to another, asking which source lines are executable, evaluating an expression from inside a host callback while a procedure runs, the line-by-line run hook, and some less common forms of case statements. Other files may be changing alongside this one, probably to make these behaviours hold, so I want tests that pin the observable contract rather than the internals.

For the IL exchange I set Lines on one Runner, call GetILCode, and check that Count stays equal to a fresh Runner's. Producing IL should not leave compiled items registered in the source script. A second Runner then takes the bytes through SetILCode, reporting ErrorMsg if that fails, and executes them. The source includes a blank line between two statements on purpose: IsExecutableLine must be true for lines 3 and 5 and false for line 4. That confirms line information survives the trip through IL and is not recomputed from absent source text. Checking that a = 2 shows both statements actually ran.

Running scope needs a host method that calls back into the script. I register Peek through AddMethod, and inside it call Evaluate on "loc * 2" and assert that ProgName is "Proc". If Evaluate resolved names only against the main program, loc would be unknown and the result would not be 42. The OnRunLine hook records each position and appends a marker when Sender is not the top-level script. The expected sequence is "8:3" from the main block, then "4:3*" and "5:3*" from inside Proc. This pins both the position format and the fact that the hook receives the program that is running, not the outer script. After the run finishes, ProgRunning must be back to nullptr, so the running scope cannot leak past execution.

For case statements I use a small table of language, source, and expected value, so a failure names the script that broke. In Pascal, a branch like "2: ;" has an empty statement. It must still count as the match, so control does not fall to the else branch and r stays "x". A second Pascal case uses string selectors and a comma-separated label list. The Basic case checks "select case" with a list of labels and "case else". The heading mentions With, but I have no with-statement case yet. I should either add one or keep in mind that the name currently promises more than the test checks.

AddComponent on a bare TComponent with only a name set should leave Count unchanged. Only components that expose something scriptable should register anything, and a plain component has nothing to offer. The intent is also that it does not crash.

Separately, the value-hook lambda in RegistrationAndHooks names its third parameter Old but never uses it. I drop the name and keep the type, which silences the unused-parameter warning without changing the signature OnGetVarValue expects.